In this test file one fixture is named after the backend (`RtMidiBackendJack`), while its neighbour `OutputToSynth` is named after what it sets up. Whoever reads the test list or a failure report cannot tell from the name that this fixture provides a keyboard and a synthesizer port of the helper's, plus a port layer of the case's own. The fixture should get a name that says what it sets up, matching how `OutputToSynth` is named, so that test names read plainly. No test's behaviour should change.

The file has two fixtures. `OutputToSynth` is named for what a case gets: an output going to a synthesizer. The other is called `RtMidiBackendJack`, after the backend and API under test. Its own comment says something different: a keyboard and a synthesizer port of the helper's, a port layer of the case's own, and a keyboard that can keep playing on its own thread. It offers `KeyboardIndex`, `SynthIndex`, a player thread, and a `TearDown` that stops playing. The backend name tells a reader nothing about that setup, and it sits oddly next to `OutputToSynth`.

The cause is only naming. The fixture describes the code being exercised, while its sibling describes the setup. Since every case in the file probably runs against the same JACK backend, a fixture named after the backend does not tell the fixtures apart. A name after the setup does, and `KeyboardAndSynth` says exactly that: a keyboard and a synth.

I thought about folding both fixtures into one. That would blur the difference: `OutputToSynth` cases don't need the keyboard or the player thread. I also thought about keeping the backend name and adding a suffix. That keeps the mismatch with the sibling. A plain rename is the smallest change that makes the names consistent. I leave the test-case names as they are. For example, `ChoosesJackAndListsTheServersPortsButNotItsOwn` still names the JACK backend in the case itself, where that detail belongs.

Every `TEST_F` that uses the fixture has to switch to the new name together with the class declaration, or it will not compile. In the lines I'm editing, that covers the listing test, the no-callback-after-close test, the two-hundred-round open/close test, the SysEx forwarding test, the closing-the-forwarded-output test, and the forwards-only-to-own-client test. I should search the whole file, and anywhere else the name might appear, such as test filters in build scripts or CI configuration, because gtest filters match `Fixture.Case`. A filter on `RtMidiBackendJack.*` would quietly select nothing after the rename. That needs checking across the project.

There are no runtime edge cases, since the bodies, `TearDown`, and the helper methods stay as they are. The only risk is the change in names seen from outside: test reports and anything that keys on the old fixture name will now show `KeyboardAndSynth`.

No new test is needed; the existing cases are the check. The file has to build, and all the cases should still be discovered and pass under the new fixture name, with the same count as before, so that none was lost in the rename.